When the font renders a caption wider than its designed box, dialog captions misbehave. Auto-size labels grow and push into neighbouring controls, and ordinary labels and buttons clip their text. Captions should keep their designed boxes and still show the whole text, drawn a little tighter if needed, so layouts match the original design.

Today `place` only names a control, sets its geometry and sets the Tahoma font. `makeAutoSizeLabel` measures the text with `fontMetrics().horizontalAdvance` and, when it is wider than the geometry, resizes the label to the text width at the same height. That breaks the fixed layout: a widened label can run into the next control. Every other label and button made through `place` just clips. I am moving the fitting into a shared console helper, `console::fitCaption`, and calling it from `place`. Every control built there then keeps its box and has its caption drawn tighter when it overflows. This is better than widening the box, which the old helper does, because the box stays what the dialog was designed with.

With that in place `makeAutoSizeLabel` is redundant, so it and its declaration go. Its callers probably need to switch to `makeLabel`, and I still need to check them. Other dialogs that build controls by hand, such as the button and label factories in the profiles unit, also need the same call. A test should check two things. A caption wider than its box leaves the geometry unchanged and still renders the whole text. A caption that fits is left alone.